Today the only way to turn a vCard into a person's details (sex, birthday, wedding date, e-mail, VKontakte page) is to run the whole import planner, which also picks keys, checks duplicates and builds a plan. Other code that already holds a parsed card, for example to refresh or compare an existing person, cannot get those details, the card's display name or its UID without copying the planner's logic. The interpretation of a card should be reachable on its own, with the same notes about what could not be taken over, so every place reads a card the same way.

Inside PlanVCardImport, for each card that becomes a new person, a long block does the reading. It guesses the sex with CardSex from the card and entry.name. It takes BDAY through CardDate and sets the birth year-unknown mark. It gathers anniversaries from several vendor properties, labelled X-ABDATE entries and Android events, and sets the wedding date, turns FMarriageCongrat on and sets its year-unknown mark. It converts the preferred e-mail to CP1251, dropping it with a note when it does not round-trip or is not a valid mailbox. It stores a VKontakte URL and switches the congratulation type to 1. All of that is tangled with plan bookkeeping such as FName, FDisplayName and the entry's sex and clue, so nothing else can reuse it.

I will lift the reading into a free function that takes the card, the person to fill and a notes vector, and returns the TSexGuess so the planner can still record entry.sex and entry.sexClue. The name, key and display name stay with the caller, because they depend on the plan's used keys and on how the entry was named. The header comment should say plainly that the name is not set. A function returning a fresh TIdentity would fit less well: the planner already allocates the person and sets FName and FDisplayName itself, and a caller updating an existing person wants to write into one it already has. Writing into a given person keeps both uses open.

One detail changes. The sex guess used entry.name. The new function has only the card, so it uses CardName(card). I still need to check how entry.name is built. It is probably the card's name, so the result would be the same. If the planner alters it somewhere, for instance as a fallback when the card has no name, the guess could shift, and I should confirm that before relying on it. The order of the notes and the texts of the two e-mail notes stay the same, since the same statements move unchanged with entry.notes passed in as the notes vector.

Outside callers will also want the card's display name and UID, which today come from CardName and CardUid. Those are file-local helpers. I will add thin public wrappers, VCardName and VCardUid, rather than exporting the helpers under their present names. That keeps the internal names free to change. The header comments record what they return: FN, else N as given, additional and family names, else empty, and the UID trimmed and lower-cased, else empty. The header needs only a forward declaration of TVCard next to the new declarations.

One lifetime point needs care. The anniversary list holds pointers into the local vector of Android event properties. That is fine as long as both stay local to the same function and the vector outlives its use in CardDate, and the move keeps them together. The shared TVCardDate is reused for both dates exactly as before, so a failed wedding-date parse still cannot leak a birthday into the marriage date, provided CardDate only writes on success. I will check that again rather than assume it.

Tests should fill a person through the new function and through the planner from the same cards and compare the results. They should cover birthday with and without a year, the 1604 no-year form, an Apple-labelled anniversary, an Android anniversary event, an e-mail with characters outside CP1251 and one with a blank, each producing its note, and a VKontakte URL setting the congratulation type. They should also check that the returned clue is TSexClue::Card when the card states a sex, that the name is left untouched, and what VCardName and VCardUid return for cards with and without FN, N and UID.